When a project is saved, any text the user typed that Windows-1252 cannot hold, such as a room name, a remark or a catalogue name, is quietly written with "?" in place of those characters. The user never learns that text was lost. Saving should say which texts would lose characters, naming the room and line, and let the user decide whether to go ahead.

Today FieldWriter::Line and Text pass each text through FileText. That function turns line breaks into blanks, turns double quotes in quoted fields into "'", and then calls Utf8ToCp1252, which writes "?" for anything it cannot hold. Nothing records that a substitution happened, so the caller has no way to warn the user. The converter can report lossiness through an out flag. I will thread that flag up through FileText into a new private Append helper, which both Line and Text use.

The writer does not know which field it is writing. I give it a place that the caller sets with At: a German and French label, a room number and an index for a line, zone or type. The place stays in effect until the next At. That way the many writes of a group or a type record need no per-call argument. TrackLosses points the writer at a vector that collects places, and a null vector keeps the current silent behaviour. The project writer probably has to call At before each user text, and the caller must turn the collected places into the new losing-characters question. Because the place is sticky, a fixed text written after a user text is reported with the wrong place if it loses characters, but fixed labels are probably plain ASCII. A test should check that a text with a character outside Windows-1252 records exactly the place set last, and that pure Windows-1252 text records nothing.